The program settings have three gaps. A stored toolbar layout that names unknown actions, or holds values other than -2, -1 and action indices, is taken over as the user's layout and silently drops buttons. The editor's option to join lines before manual line breaking is not persisted at all. The "buttons" tab style is not persisted either and comes back as tabs. Bad layouts should fall back to the built-in toolbar with a readable message, and both editor settings should survive a restart.

Right now the reader's lambda parses "ToolBar.Buttons" through a comma-list helper that throws only on unparseable pieces. Any integer gets through, so 999 or -7 becomes a user-defined layout, and the main window skips indices past the last action and turns any negative index into a separator when it builds the toolbar. I want the header to declare a parse function that is strict: decimal pieces only, an optional leading minus, no empty pieces, each value -2, -1 or below an action count. The empty text stays a valid empty layout. It returns std::optional so the reader can fall back instead of throwing. I considered keeping the exception path, but then the failure looks like a generic type error. A dedicated German message in the header, kBadToolBarLayoutMessage, tells the user that the default toolbar is used.

The action count is only known to the main window, so TSettingsClients gets an ActionCount. Its default is -1, meaning unchecked, so callers that don't set it keep the range check off. TProgramSettings gains EditorDeleteOldLineBreaks, defaulting to true, and the MultiEditStyle comment now includes 1 for buttons. Collect and apply must map all three styles. Tests should cover the new key in the first-save list and a round trip with the flag false. For the parser they should cover trailing or double commas, a lone minus, an overlong piece, -3, and a value equal to the action count.